vynd can only take a share by mounting it and then copying from the mount point. For rsync:// and ssh:// share URLs there is nothing to mount: rsync can reach those servers itself. They should work without a mount. The server, login, module and folder should be checked up front, so that a bad URL fails at the start of the run. Area and package syncs should then copy straight from the server, and a source folder that is a link on the server should still be refused. Warnings about transports that carry data and credentials in the clear should also cover these schemes and NFS.

Today mount_vol rejects an empty host and warns when http or dav credentials go out unencrypted. It then always calls mount_share_volume and points volURL at the local mount point. unmount_vol only undoes that mount. Everything downstream assumes volURL->path is a local folder. SyncJob::install and pkgInstall open the source with open_folder_below to catch links, and pkgInstall lists packages with list_folder. None of that fits a share that rsync talks to directly, because no local path exists to open or list.

So mount_vol needs an early branch. When is_remote_share says the URL is one of these, I call a helper that builds a RemoteShare through remote_share with the username, password and ssh_key_file, and treat failure as the same fatal "Unable to mount share." Building the object proves little, so I also list the share's root with list_remote_folder. That shows at once whether the server answers, accepts the login and has the module and folder, instead of failing later inside the first job. I keep that root listing for later use. volURL becomes a copy of the URL whose path, escaped path and text are all the remote root as rsync names it. The rest of the code can keep joining paths onto volURL without knowing the difference. For ssh:// a password cannot be used, so I log that rather than silently ignoring it. unmount_vol closes the remote share before its existing mounted check.

The other modules need a small interface. share_is_remote tells them which path to take. add_share_access fills a RemoteAccess and splices its options into argv right after the program name, plus its environment entries. The access object owns any private files, such as the credentials file SecretFile writes, for as long as rsync runs. For mounted shares it does nothing and returns true, so callers like rsyncPkgDownload can call it without checking. list_share_folder decodes rsync's escapes in the names and can also return each entry's type.

Link refusal is the subtle part. An rsync daemon does not follow a link given as the folder to send, but rsync started over ssh does, so remote_folder_is_link only answers for ssh shares. I split the folder at its last slash and list the parent. When the parent is the root I reuse the stored root listing instead of making another round trip. An ssh root can look like "host:/", so a parent ending in ':' gets a slash added to match how the root is named. A name that is not found means no link: rsync will report the missing folder itself and copy nothing.

For the warnings I pull the logic into one function. rsync, http and dav always count as open transports. For NFS the answer depends on whether the actual mount options contain sec=krb5, so that check runs after mounting, against mount_entry(mount_point). Other mounted schemes are checked before mounting, and remote shares when they are reached. The existing plain-http credentials warning moves into the same function. In other files, install and pkgInstall skip open_folder_below for remote shares and use remote_folder_is_link and list_share_folder instead, and every rsync invocation gets add_share_access.

Tests should cover several cases. An unreachable host or missing module fails in mount_vol, and volURL carries the root for both schemes. A link at the root and one in a subfolder are caught over ssh, but never for a daemon URL. The "host:" root case should also be covered. The NFS warning should appear without Kerberos and be absent with sec=krb5i. Access options should land just after argv[0].